The factory test for CTVIPBizProc, which checks the dynamic type of the object the factory creates, trips a compiler warning about the operand of typeid. That breaks builds that treat warnings as errors. The check should stay just as strict while compiling without warnings.

The test dereferences the unique_ptr directly inside typeid. Since `*p` goes through the smart pointer's `operator*`, the operand is a call that yields a polymorphic glvalue. Clang probably reports it as an expression with side effects that will be evaluated despite being an operand to typeid. The test's meaning is right: it wants the runtime type of the made object to be exactly CTVIPBizProc, not a subclass. I can't drop the dereference or compare static types, because that would stop checking anything.

The least invasive fix is to bind `*p` to a `const CTVIPBizProc&` after the `ASSERT_NE` null check, then take `typeid` of that reference. The runtime lookup stays the same, and the null check still guards the dereference. The same cleanup pass touches another test, which probably leaks the expansion attribute array filled in by `orderExeResultNotify`. That test should free it with `delete[]`, so that leak checking runs clean too.